The help-opening test in the main-window scene tests swaps in a fake desktop handler and only puts the real one back at the very end. If a comparison fails first, the fake stays installed and leaks into later tests. Restoring should happen automatically, however the test ends.

Right now helpOpensTheHelpFileBesideTheProgram calls SetShellOpenHandler with a lambda that records targets, keeps the returned previous handler, and calls SetShellOpenHandler(previous) as its last statement. QCOMPARE returns from the test on failure, so any failing check before that line leaves the recording lambda installed. It still captures a reference to the now-dead local opened vector, and later tests that open anything would write into a destroyed object.

The header already defines CScopedShellOpenHandler as a CScopedInstaller over SetShellOpenHandler, and the comment on SetShellOpenHandler is gaining a line that says to use only that. So I declare a const CScopedShellOpenHandler named desktop with the same lambda and delete the manual restore. Destruction order matters: desktop is declared after opened, so it is destroyed first and the handler is restored before the vector goes away. Test behaviour is otherwise unchanged: one opened path equal to HelpFilePath() and one message. The about-dialog and Qt platform tests are being converted the same way.